Each test suite resets global program state on its own, and some, like the aborted standard-module test, also clean up after themselves. It is easy to forget this, and when that happens tests start to depend on run order. Every test should start from clean global state without doing anything itself.

Right now the StandardModule fixture calls ResetTelmvar in SetUp. StandardModuleAborted is a plain TEST, so it has no fixture and calls ResetTelmvar both before and after it sets telmvar.Aborted to true. That trailing reset is there so the Aborted flag does not leak into later tests. Other suites repeat the same thing with ResetFoundationState, ResetError0 or ResetTextutil. The pattern is scattered and optional, so one missed reset can break an unrelated test.

I want a single reset that runs before every test, including plain TEST cases and parameterized ones, and I want to drop these per-suite calls. Only a hook that runs for every test covers plain TESTs; a shared base fixture would not. That hook still needs to be built and registered. Gear-pair fixtures still call SetGearDefaults and InitGearPairData in SetUp, so they switch to the shared ResetProgramState, because that SetUp also serves to start a test over. A test should check that a test running after the aborted one sees Aborted false, in any order.